The peer tool only answers handshakes that reach its own listening socket directly. When a paired peer can only get to it through a relay, because of NAT or a firewall, the handshake never arrives and no tunnel comes up. The peer should also be able to attach to a relay named by VONU_DOZI_RELAY_HOST and VONU_DOZI_RELAY_PK_HEX. It should answer initiations that come through that relay, reattach after a lost connection with a growing pause, and stop cleanly on SIGINT or SIGTERM. If the variables are set but malformed, it should refuse to start rather than carry on without the relay.

Right now main loads its own identity and builds a LocalKeyPair from it. It starts a Responder on the listen address with the peer store moved in, then waits in sigwait for SIGINT or SIGTERM and shuts the responder down. Nothing in it knows about a relay, so a peer behind NAT can only be reached if its listen port happens to be exposed. The app side already has relay_config_from_env, which the connect path probably uses, and I want the peer to read the same two variables in the same way so users configure both ends alike.

I only call relay_config_from_env when both variables are present. If both are set and it returns nothing, I fail with a message about the expected form: host:port with an IPv4 address, and 64 hex digits. A typo should not quietly fall back to direct-only. If only one variable is set, the relay is simply not used. That matches the usage text's "when both are set", but it is a little lenient and worth a second look.

Ordering matters because the Responder takes ownership of both local and the store. So before starting it I clone the key pair into relay_local and build a PeerStoreTrust from the store with from_store. The RelayLink gets the executor, the relay config, the cloned keys and the responder's local_endpoint(), so relayed initiations can be handed to the same responder. It also gets a trust predicate that captures relay_trust and calls is_trusted on a Key32. I use a separate trust object rather than reaching into the responder's store. The drawback is that this snapshot probably won't see store changes made while the peer runs, and that needs checking. Reconnecting with a growing pause belongs inside RelayLink, and the usage text elsewhere describes it. On shutdown I stop the link first, so nothing new reaches the responder while it is being torn down.

Tests should cover several cases. With neither variable set, behaviour is unchanged. Both set but malformed must exit with the failure. With a valid relay, an initiation from a trusted paired key arriving through the relay should complete, and one from an untrusted key should be rejected. Dropping the relay connection should lead to a reattach. A signal should shut down both the link and the responder without hanging.